Error and warning messages quote text straight from the user's input: names, header lines, numbers and option values. A control character such as a newline or an escape sequence then acts on the terminal or breaks the message across lines, and a very long line floods it. Quoted input should show such bytes visibly, be cut to a sensible length, and keep each message on one line.

Today each message pastes the raw input between quotes. That applies to the option test's expectation for realOption with a bad value, notAHeader in the bands reader, the duplicate-name messages and the marker-hit warnings. With a value like "\n1", the option error itself spans two lines. I want one escaping routine, shownText, that every quoting site calls. It writes control bytes as \xNN (tab stays as it is), cuts the text after 80 bytes with "...", and never splits a multi-byte UTF-8 character at the cut. Escaping piecemeal at each site would drift.

In this options test, the bad-value loop's expected message now passes bad through shownText. That keeps the test right for the entries with a newline and for those with a leading or trailing space, which shownText leaves unchanged. I also pin the escape directly: shownText("\n1") must become "\x0A1", so the message stays on its line. The test needs the zeTextFile.h include. Other readers get the same wrapping, and the headed-table tests cover the cut and the character boundary.